A hand-built repeat with a count of 0 is accepted by the graph and lowering, and lowering keeps no entries of its iterated lists. The mid-level verifier then rejects the result because an iterated list is empty. Such a program should verify and compile, and running it should pass the carried input through unchanged.

The Verifier checks each iterated list of a MidRepeat and returns "iterated list k is empty" whenever it has no entries. It does this even when repeat.count is 0. Lowering keeps only the entries an iteration reads, so a count-0 repeat ends up with an empty list, and the verifier rejects a program that lowering itself produced. When the verifier later checks the types of the body arguments, it takes entry [0] of each iterated list as the source of its type. For an empty list, that reads past the end.

I will relax the emptiness check so that it applies only when count > 0. The existing "holds N values for M iterations" check still covers short lists. In the argument-type loop, I will skip the type comparison for an iterated argument whose list is empty, since no value exists to compare against. I still define the argument before the skip, so the body can still refer to it. With count 0, that check passes anyway, because 0 < 0 is false. The test should build a count-0 repeat by hand, lower it, and assert that iterated_inputs is a single empty list. It should then verify the mid program, lower it to tiles and verify that too. Finally, it should simulate and check that the output equals x.